Extracting a hidden file from a carrier gives no sign of progress. A large extraction runs silently until it finishes, and the only thing a caller can do meanwhile is flip a stop flag. Callers such as the command-line tool, and any front end, need to see how far the extraction has got, counted in content bytes written against the content's length. Cancelling must keep working as it does now, from another thread or from a signal handler, and must still leave nothing behind. This should hold for both legacy and strong blocks.

Today ExtractHiddenFile and detail::ExtractHiddenFileVia take an optional `const std::atomic<bool>* stop`. They pass it down to CopyContent for legacy blocks and to CopyStrongContent for strong ones. CopyContent checks the flag through Stopped() before each chunk. Once the copy returns, ExtractHiddenFileVia checks it again and ends with Status::Cancelled. Nothing tells the caller how far the copy has got. The flag cannot carry that information, and a second callback parameter next to it would mean threading two things through every layer.

I will replace the flag with one `OperationContext*` from core/operation_context.h. It answers ShouldStop() and accepts Report(done, total). It also offers RequestCancel(), which the CLI's signal handler calls through a lock-free atomic pointer, and CancelRequested(). A single object keeps cancellation and progress together. The pointer stays optional and defaults to nullptr, so callers that do not care can keep passing nothing. It is non-const because Report is called through it. Stopped() becomes `context && context->ShouldStop()`, so all the existing cancel checkpoints behave the same way with the new source.

Progress is reported after each successful write. In CopyContent the call goes after `done += span.size()` and passes `block.payloadLength` as the total. CopyStrongContent does the same with `written` inside its StreamContent callback. Reporting after the write means the first number is never zero and the last one equals the full length. It also means a failed write or a cancel produces no report for that chunk. The value reported is content bytes, not carrier bytes, which matches what the documentation comment will promise. An empty payload never enters the loop, so it gets no report at all. That seems acceptable, but I note it.

Several other places need updating. The header loses `<atomic>`, gains the context include, and its comment is rewritten. The detail header declarations for ExtractHiddenFileVia and CopyStrongContent change, and the CopyStrongContent comment now mentions progress. The CLI switches from g_stopExtraction to an atomic pointer that StopOnSignals sets from the context it is given, and its static_assert now checks that the pointer type is lock-free. Any other callers that pass a bool flag probably need a look as well.

The existing tests move to an OperationContext. One uses RequestCancel in place of `stop = true`, and the temporary-file watcher checks CancelRequested. I will add a test that extracts a file of size `(5u << 20) / 2 + 3` under both ciphers, with the strong write cost lowered. It should check that there are at least three reports, since each covers one buffer of 1 MiB. Every report's total must equal the size, the done values must strictly increase, and the last one must equal the size.